The context-size check is still split by a preprocessor branch on TW_LEGACY, so each build compiles only its own expected size. The engine now keeps build differences in one named place. This check should follow that, with one assertion that states both expected sizes.

Today the 32-bit size check on zylContext sits inside an #if TW_LEGACY / #else pair. One branch expects 60 bytes (15 words) and the other 64 (16 words). A reader of one build never sees the other's expectation next to it. It also goes against the new rule for the engine config: `#if TW_LEGACY` stays only where a declaration differs, and behaviour or values go through tw::config. A static_assert is not a declaration that differs. So I fold it into one assertion that picks 60 or 64 from tw::config::kLegacy, and I keep the sizeof(void*) != 4 guard so 64-bit builds are unaffected.

The difference itself comes from a field. The legacy context lacks requestedVersion, so the record definition probably keeps its own #if. I note that in a short comment here.

This file must see the config header. It probably arrives through an existing include, but I need to check. The test is simply that both builds on a 32-bit target still compile. The other record asserts stay as they are.